The application's classes still carry the old MFC-style "C" prefix (CRecentFileList, CZantrelApp, CMainFrame and so on) and all of them live in the global namespace. That clutters names and risks clashes with Qt or other libraries. The project's types should move into a single project namespace, zantrel, and drop the prefix. Behaviour must not change.

Right now CRecentFileList sits in the global namespace. Its constructor reads up to kSize entries from the "Recent File List" section of the QSettings profile and skips empty paths and duplicates. Add makes the path absolute and puts it first. Remove writes only when something was actually removed. Write stores each slot and ends with sync. None of this logic needs to change. I only wrap the whole file in namespace zantrel, keeping the anonymous namespace with kSection and EntryKey nested inside it, and rename the class to RecentFileList. A using-declaration or an alias for the old name would keep callers compiling, but it would leave two names alive. A clean rename across the codebase is clearer.

The header needs the same treatment. So do ZantrelApp, MainFrame and their users: forward declarations such as DialogHost, MainFrame and ZantrelDoc must move inside the namespace. Shell() has to become UserShell() so it doesn't collide with the type Shell. Qualified calls like ::LanguageMenu() must now name zantrel::LanguageMenu(). Any free functions still reached with a leading :: probably need a look too. There is no new behaviour to test. The existing recent-file tests should compile against the new names and still pin down deduplication, ordering and persistence.